The warning flow tests run the warning step, its resend, the log writing and the analysis directly on the test's main thread. In the program, the patrol now runs these steps on a thread of its own and hands the notice to the windows' thread. So the tests exercise a threading arrangement the program no longer uses, and they could miss ordering or ownership problems between the step's thread and the windows. The tests should run the step the way the patrol does. They must still check that the notice is shown before the mail helper starts, and that what the step hands to the windows has arrived before the test asserts on it.

Today each test calls ShowAndLogWarnings, ResendWarningMails, AnalyseAndMailWarnings and LogWarnings on the test thread, passing the CWarnOccur notice straight in. The runner, NoticeWatchingRunner, holds a QPointer to that notice. At every helper start it records whether the notice is visible. That works only because the step and the window share a thread. Once the step runs on the patrol's thread, the window cannot be queried from there, and the notice only appears after a posted call runs on the windows' thread. The visibility check at start is then both wrong and racy.

I'll give the fixture a HomeThread, the same way the stall test and the program-action tests probably reach the patrol's thread. The step calls go through a small OnStepThread helper that runs the work there and waits for it. I'll keep fixture methods named ShowAndLogWarnings and ResendWarningMails that forward to the qz:: functions on that thread. Most test bodies then stay untouched. The one test that reads WarningMailsUnderWay and WarningLogUnderWay, and the fetch test that calls AnalyseAndMailWarnings and LogWarnings, capture their results inside the lambda instead.

The notice becomes a HandedNotice, a WarningNotice whose ShowWarningNotice posts the real window's call to the main thread with PostToMainThread, the way the patrol shows it. To keep the ordering check, I'll drop the visibility snapshot and record an order of events instead. HandedNotice notes "notice" when it hands the call over, and the runner notes "helper" when it starts the helper. A mutex-guarded StepOrder holds the list, because the runner may be called from a thread other than the test's. The test then expects exactly notice followed by helper. That checks the step shows the notice before it mails, which is what the old check meant, without depending on when the window actually paints.

Assertions on notice_->isVisible() and on the message window need the posted work to have run first. SyncWindows posts a marker from the step's thread to the main thread and waits for it under test::WaitUntil with kTestClockStands, so the wait does not depend on the frozen clock. Because posts from one thread arrive in order, everything posted earlier has then run. OnStepThread calls SyncWindows after the work, and Settle does too after SettleBackgroundWork, so the ends of the mails that arrive back on the step's thread, and the messages they post, have reached the windows before the test checks.

The WarningMailState objects now belong to the step's thread and may carry things made there. So tests no longer keep them on their own stack. Own() moves each state into a fixture vector and hands back a reference. TearDown stops the thread with a closure that clears that vector on the thread itself. Only after that does it reset the handed notice and delete the window, so nothing posted later can reach a freed notice. The QPointer inside HandedNotice also guards against that. A test that passes a null notice must still pass null through, so the wrapper hands over handed_ only when a notice was given.

The tests should pin down three things. The notice is handed over before the helper starts, as exactly that two-step order. The notice is visible once the step returns and the windows are synced. The log, mail and resend outcomes stay what they were, now with the step on its own thread and the windows on the test's thread.